In the strip's text view, deleting the last line or undoing it leaves the view scrolled too far. The view can scroll until the last line is the top line, so after the lines at the end are removed the earlier lines stay hidden above and the view sits half empty. The view should never be scrolled past what it needs to show the last line whole. Removing lines at the end should bring the lines before them back into sight.

Today KeepScrollRangeInText sets the vertical scroll bar's maximum to lineCount() − 1, so any line, the last one included, may be the top line. When a line is added at the end and the view scrolls to keep the caret in sight, the view keeps that position after the line is removed again. The earlier lines stay out of sight. I want the maximum to be the first line from which every line to the end still fits the viewport, or the last line itself when even it does not fit. I will work that out in a new LastTopLine helper. It walks back from lastBlock, skips blocks that are not visible, and uses spaced_->blockBoundingRect for block heights, so the extra line spacing is counted.

Inside a block, a later wrapped line starts right under the line before it, with the spacing between them. So the height from that line's top to the document's end is the height already gathered below, plus the block height, minus the bottom of the previous line's natural text rect. The walk stops after one view's height, so it stays cheap on long texts. The result is clamped to the last line and to zero. The header gains the declaration, and the source needs QTextBlock and QTextLayout. The test should cover both deleting and undoing the extra line. Once the document is back to two blocks, it should check that the first line's top is not above the viewport, that the second line ends inside it, and that the caret line stays in sight.